In the escape-table test for XML/HTML text, the "html gbk em dashes" case sits on one line that runs well past the column limit the rest of the table follows. Wrap it like its neighbours, keeping the test's meaning and byte strings exactly as they are.

The EscapeTables test is a table of cases: a name, the escape function (xml::HtmlEscapeText here), the input bytes and the expected output. Most entries that don't fit on one line put the name, function and input on the first line. The expected string then goes on an indented continuation line. The "html gbk em dashes" entry breaks that pattern by keeping all four fields on one long line, probably because nobody ran the formatter on it. I could shorten the case name or split the byte literals into concatenated pieces. But changing the name alters how failures are reported, and splitting the literals risks a mistake in the escaped byte sequences. So I only move the expected value onto its own line, indented to match the "html utf8 em dashes kept" and "html U+786A holds the pair" entries.

The input bytes, the expected "&mdash;&mdash;&#x27;" output and the case name stay byte-for-byte identical. This is whitespace only, so behaviour doesn't change and no new test is needed. The existing test should still compile and pass unchanged.